Looking up a file's 8.3 short name is slow: each lookup reads and processes the whole directory from scratch, even when nothing in it has changed. Repeated lookups in a large, unchanging directory should reuse earlier work. Results must still reflect any change to the directory.

Today ShortFormIn builds a fresh DirListing for every name that is not already 8.3. It calls Read on the directory with short names on, then FindName, then AliasOf. FindOne in the search code does the same. A run of lookups in one big directory therefore opens and scans it again and again. The lower layer now has WithListing, which runs a callback on a listing that may come from a small cache keyed on the directory. The cache is checked against the directory's modification time. Read has also become lighter, because stems and the set of real short names are now worked out only when they are needed.

So ShortFormIn should hand its work to WithListing. It should capture the alias by reference and copy it out before returning, because the listing may be shared and must not escape the callback. A read error, a missing name, or a name with no alias should each still give an empty string. A test should check that an alias is found through the cache and that a rename in the directory is picked up on the next lookup.